Glintwell can only measure focus live, off the screen, on an X11 desktop. Users want to measure saved frames from the command line, with no display: `glintwell measure FILE [--at X,Y] [--bahtinov] [--json]`. The command has to find the star in the frame, or take the position the user gives, and then measure the 256-pixel square round it. That makes results repeatable and scriptable on stored images.

The linear-image module can convert a screen picture to light and back (linearFromScreen, screenFromLinear). It cannot take a part of an image, and it cannot pick where the star is. The new measure command needs both. It has to cut a kBahtinovSquare-sided square out of a full frame, and without --at it has to choose a centre itself. So I add cropped, which intersects the requested rectangle with the image bounds. The caller can then centre a square near an edge without clamping it first. An empty intersection returns an empty image, and rows are copied contiguously from the samples. I also add brightestSpot. It uses the largest 3×3 sum rather than the single brightest sample, so a lone hot pixel cannot beat a star's core. I compute it separably: three-row column sums for each row, then three of those across. That keeps the cost low on big frames.

There are edge cases. The image must be at least 3×3; below that the comparing loop never runs and the result falls back to the centre. Ties keep the first spot in row order. Tests should pin down several things: a hot pixel beside a dimmer broad star returns the star's centre; cropping past an edge gives the clipped size with the right samples; a fully outside rectangle gives an empty image. The header also needs forward declarations for QPoint and QRect.